After a merge writes FLUXEX.OUT, FLUXATT.OUT and FLUXREM.OUT, the summary of that directory calls it an "all-particles run", exactly like a real all-particles run. Users and scripts reading the text or JSON summary need to tell a merged run from a genuine all-particles run.

Right now append_summary_text prints "(all-particles run)" whenever s.layout is RunLayout::AllParticles. The JSON gives only "layout" as "all-particles" or "numbered". A merge leaves the same three flux files, byte for byte with --seed, so the layout alone cannot separate the two cases. The difference lives in the run record: merge now treats a RUN.json whose mode is "merge" as an earlier merge. So RunSummary needs a merged flag, probably set in summarize from that record, and I still need to check where it gets filled.

I won't add a third layout value. Code that switches on RunLayout or on the JSON "layout" string should still see an all-particles file set, because that is what is on disk. Instead the text keeps the same file list and swaps only the parenthetical to "merged from one-particle runs", and the JSON gains a boolean "merged". One edge case: with an all-particles RUN.json copied in, before "merge --replace", the mode is "all particles", so the summary must not call the directory merged. The test pins the text "FLUXREM.OUT (merged from one-particle runs)\n" after two merges. A check that the JSON "merged" field is true would be worth adding.